Device fields can hold control bytes, which garble the table printed to a terminal and end up raw in CSV exports. CSV cells that start with characters such as = or @ run as formulas when opened in a spreadsheet. Both outputs should show such bytes visibly, and exported cells should stay plain text.

Today the documented contract of FormatCsv is only RFC 4180: CRLF line ends, and quoting for fields that hold a comma, a quote or a line break. FormatTable promises nothing about escaping, so raw control, DEL and C1 bytes from device names probably go straight to the terminal. Quoting in CSV does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. I want one routine, probably VisibleText, that turns control bytes, DEL and C1 bytes into \xNN escapes, used by both the table and the CSV formatters so they show the same text. Once line breaks become escapes, the line-break case drops out of the CSV quoting rule. Comma and quote still trigger quoting, and CRLF line ends stay.

For formulas I add a leading apostrophe, because quoting alone does not help. The list includes tab and CR, so the check has to look at the raw field before escaping, since afterwards it would start with a backslash. A field like "-5" also gets the apostrophe, which I accept. FormatJson needs a look to confirm it already escapes on its own. I also need to check that C1 escaping does not break UTF-8 names, whose continuation bytes fall in the same range. Tests should cover escapes in both formats, DEL and a C1 byte, the apostrophe for each leading character, a prefixed field that also needs quoting, and unchanged CRLF line ends.